Stepping over a source line that takes a long time, such as a delay loop or a busy wait, is painfully slow. The line step advances one instruction at a time. If the line runs longer than the step limit, it gives up and stops partway through the line. That is frustrating and looks like a hang. A line step on such code should finish at the next line the way a short line does. It should still stop at user breakpoints, respect a pause request, and not stop early inside a recursive call of the same function. Where the target cannot do this cheaply, stepping should keep working as it does now.

Today `Stepper::ByLine` decodes the instruction at the PC on each pass of its loop and single-steps it, with calls handled through `StepOne`. It keeps going until the line changes, until `kMaxSteps` (20000) steps have passed, or until a pause or breakpoint stops it. Each step is a round trip through the host. A line whose code loops thousands of times therefore either crawls or hits the step ceiling and stops in the middle of the line.

My plan is to let the hardware run the line at full speed. After a small number of single steps, `kStepsBeforeRun` = 64, I work out every address through which control can leave the line. I put a temporary hardware breakpoint on each of them and call `host_.Run()`. Short lines never reach that count, so they keep the exact behaviour they have now and pay nothing for breakpoint setup. I do not just run to the next line's start with the existing `RunToAddress`, because a line can leave through any branch target and not only by falling through. Raising `kMaxSteps` only moves the wall.

Finding the exits works within the start function's address range. I collect the line-record start addresses there and take every range that belongs to the same file and line, since a line can be split into several pieces. Then I decode each instruction in those ranges. Jumps contribute their target, and branches contribute both target and fall-through. Plain instructions and calls contribute the next address, since a call comes back there. An address counts as an exit if it is outside the line's ranges. It also counts if it is a line start at or before `startPc`, which is the loop case and is meant to match what single-stepping treats as the end of a step. I should check that this really matches. A return, RETI or indirect jump has no known destination, and neither does undecodable code, so in those cases I give up and keep single-stepping. The `std::upper_bound` over the starts assumes the records come in address order, and that still needs a look.

The run needs care. I only use it when `startLine`, `startFunction` and the SP read at step 0 are all known, and when the PC is still in the start function. The exit count must also not exceed the free hardware slots. I skip addresses that already carry a user breakpoint so I don't double-book them. I remove the temporary breakpoints after the run unless the target was lost. If I land on an exit with SP above the starting SP, I am in a deeper activation of the same function, so I stop only for a user breakpoint there and otherwise run again. Landing elsewhere means a user breakpoint or some other halt, and I report Breakpoint or Pause accordingly. Back in `ByLine`, landing on a line start is a finished step, a user breakpoint stops the step, and anything else falls back to single-stepping.

The Stepper needs to know how many hardware breakpoints are free. I add a `freeSlots` callback to the constructor next to `isBreakpoint`. In `Session::Launch` it returns `hardwareBreakpoints_` minus the size of `hostBreakpoints_`, clamped at zero and taken under `breakpointLock_`.

Tests should cover these cases:
- A delay-loop line far longer than 20000 instructions completes in one step and stops at the next line.
- A line with a call steps over it.
- A recursive function does not stop in the inner activation.
- A user breakpoint at an exit reports Breakpoint.
- With fewer free slots than exits, or a line ending in a return, the old stepping path is used.
- A pause during the run stops with Pause, and no temporary breakpoint is left behind.